The price keypad only takes digits from the main key row. A digit typed on the numeric pad is ignored, and the keypad stays open. Players who use the numeric pad cannot enter prices from it. Both kinds of digit key should work the same way. A wrong digit should close the keypad and mark the row wrong. The right digit should close the keypad and enter the price.

Today the test pins the old behaviour. A keypad-modified digit sent to e_Control leaves _Calculator visible, and only the plain digit is taken. The digit handling probably looks at the modifiers and turns down anything with KeypadModifier. The rule I want is that the key code decides and the modifier is ignored. The presenter should also stop moving focus to e_Control and p_Menu on its own when the keypad opens and closes. Focus handling moves to a separate step that follows the state. The new keyboard tests expect the row label and the digit buttons to take the keys.

The test needs rewriting. A non-digit key such as Key_A must still leave the keypad open, which proves the filter still rejects other keys. Then a wrong numeric-pad digit goes in. I pick right plus one, or 8 when right is 9, so the digit is always a valid digit and never the answer. That digit should hide the calculator and set stall.Row(0).wrong. After that I reopen the row by clicking l_Price_00 and send the right main-row digit to the freshly fetched e_Control. The test then checks that the calculator is hidden, the edit loses focus, and the price label shows the digit with ",00 zł".